Every button in the UI kit, including the segments of the segmented control, decides on its own how it takes keyboard focus and when to paint its focus look, and each does it by checking hasFocus() directly. The kit's buttons are moving onto one shared button base, so segments should follow the same focus rule as pills, switches and icon buttons instead of their own copy.

Right now Segment is a QAbstractButton that sets Qt::TabFocus in its constructor. In paintEvent it picks t.hover() over transparent for the resting fill, and inkVioletHover over inkViolet for the chosen fill, whenever hasFocus() is true. PillButton, PillSwitch and IconButton repeat the same pattern. They set TabFocus themselves and test hasFocus(), PillSwitch and IconButton in paint and PillButton in showHover(), and two of them also track pointerOver_ by hand. The shared KitButton base is meant to own that. Segment should derive from it like the others, stop setting the focus policy, and ask showsFocus() instead of hasFocus(). That way, whatever the base decides counts as visible focus applies to segments too. I should still check that the base really gives Tab focus, so segments stay reachable by keyboard.

I keep Segment's own selection Tween and its mix between rest and chosen. Only the focus test changes. Segment has no hover look, so it doesn't need isLit() the way IconButton and PillButton now do. One edge to watch: a selected segment with focus has to keep the brighter violet. A test should tab onto an unselected segment and see the hover fill, tab onto the selected one and see inkVioletHover, and confirm that a click still only asks the control to select the segment.